Shipped read-only files, namely UpdateConfig.xml, the replacement card-file folder and the help PDF, are each looked for in different places. The help button does nothing when the PDF is not beside the program. Failure messages list different folders, or folders that were never searched. All three should be found the same way, in the same order: beside the program, then the per-user data folder, then the installed data folder. When something is missing, the message should name exactly the folders that were searched.

Today each caller improvises. The update config tries findReadOnly and, on failure, builds a "searched" list by hand. The replacement folder falls back to QStandardPaths::locate. The title bar only checks programDir and, if the PDF is absent, silently does nothing. Adding another fallback at each site would keep the orders drifting apart. Instead I'll put one ordered list of folders in AppPaths: programDir, the writable AppDataLocation, and the build-time install dir. I'll add a findShared that returns the first hit, file or folder, and fills an optional lookedIn list. Every message can then quote exactly that list. The help button needs to warn through DialogPresenter both when the PDF is missing and when no viewer opens it.

The AppPaths test should pin down the exact order of lookedIn for a missing name. It should also show that a folder created under the per-user location is found, and it must clean that folder up afterwards. A UI test should check that the missing-help warning names the program dir and the installed data dir.